When GD5 research is assigned, a tech tree found beside the destination map can come through a symbolic link to a folder outside the map, and it is read. A linked folder should never be followed. The search also should not quietly take the installation's tree further up. Research should be left unassigned, with a warning that names the tree that could not be read.

The research-assignment test file covers a missing or unusable tech tree. It has nothing for a tree reached through a link. The shared GD5 tests pin down how the template lookup behaves. A link at any level below the searched folder stops the search and gives a "gd5.unreadable" diagnostic naming the link. A link in the caller's own path is still allowed. What the assign step does with that result still needs a look. I want a scene where dest/data/json is a directory symlink to a private folder. That private tree holds a file with "max_lvl" of 9999, and the scene's own sample tree is written further up. Rome should then get no "research" entry, because neither the linked tree nor the upper one is used.

The assertion should be exactly one diagnostic, and its message should be "GD5's tech tree at <dest>/data/json/research_template.json could not be read". That shows the assign step names the path it refused. It must not fall back in silence. The test needs <filesystem> for create_directory_symlink, and it needs makeDirectories for the data folder first.